On Linux, a camera whose video device the user is not allowed to open never appears in the camera list. Users with a permission problem, such as not being in the video group, see no imager at all. They get no hint that the device exists but is refused. Every video device should be listed, including ones the user cannot open, so that selecting one can report why it will not start. Windows behaviour should stay as it is.

Today `cameras()` asks `QCameraInfo::availableCameras()` for the device list on every platform. On Windows each entry maps straight to a `CameraIdentity`. On Linux the device name and description pairs go into `LinuxPlatform::cameras(named, "/sys")`. Qt's enumeration leaves out video nodes the current user cannot open. An imager blocked by permissions therefore never reaches `LinuxPlatform::cameras`, and never reaches the stream code that could explain the failure. The cause lies in where the list comes from, not in how it is later filtered.

My plan is to stop using Qt's list on Linux and read `/sys/class/video4linux` directly. For each `video*` entry I use `/dev/<node>` as the device name and the trimmed contents of its `name` file as the description. sysfs is readable regardless of permissions on the `/dev` node, so refused devices still show up. The entries in that directory are usually symlinks, so the listing needs `QDir::AllEntries | QDir::System` and not just the default filters, and it should sort by name to keep the order stable. If the `name` file cannot be read, I keep the node with an empty description rather than dropping it. Because `QCameraInfo` is then only used on Windows, both its include and the `availableCameras()` call belong inside the `Q_OS_WIN` branch. The Linux build then has no need for that Qt Multimedia class here. The GStreamer source string in `createStream` is only restructured for readability. The pipeline text and arguments stay the same.

I still need to check that `LinuxPlatform::cameras` copes with nodes that are not capture devices, such as metadata nodes, and with empty names, since it may now receive more entries than before. A test should pin down that an unopenable node in a fake sysfs tree still produces an identity. It should also check that a missing `name` file yields an empty description instead of a skipped node.